When an extraction overwrites an existing file, the old file is unprotected or removed before the new one is complete. A failed write, damaged data or a stopped run can lose the file that was there. A stopped run can also leave its own empty folders behind. Replacements should be all-or-nothing, and a run stopped before writing anything should leave nothing of its own.

Right now the reader class tracks m_bReplaced, whether the file being written was there before, and the output opens the destination name directly. The GCA path clears read-only attributes as soon as the user answers overwrite. So a cut-off write, or a staged file whose check failed, has already destroyed what stood there. My plan is for CEntryOutput to write beside the target under a fresh name and rename it over the target only on close. Damaged data should never replace an existing file. Because the output itself can tell whether it replaces a file (Replaces()), the reader no longer needs its own m_bReplaced. I'm adding a ReaderFormat flag, bReplacesReadOnly, for formats where the replaced file may be read-only, so the read-only case is opted into and not forced.

I'm also counting files written in m_nFilesMade, alongside m_nEntriesMade. EndRun can then remove its own empty folders when a stopped run wrote no file, not only when it made no entries at all. Tests should pin down three things. An overwrite whose data fails its check keeps the old file. A cancelled mid-write run leaves the original file intact and no temp file behind. A run stopped before writing any file removes the folders it made.